The print benchmark measures only one thing: a synthetic page drawn through the direct road. Users don't print that way. They print photos and text through the picture tool, or documents through the spooler. So the numbers say nothing about the cases that feel slow. It also hard-codes an 8,000,000-byte band budget, while a real DC gets half the free memory.

I'd like the benchmark to also cover:
- a full-page, noise-rich photo and a text page drawn as a picture,
- the picture tool's whole process from a PPM file,
- the spooled sample document at several page counts.

The band budget should be selectable, and each case's streams should be saveable for byte comparison.

Today main parses --pages, --qemf, --mode, --cartridges and --save. For each mode from 1 to 5 and each cartridge configuration it forks a child. The child calls printOne, which builds a DriverDevmode with dmBandMemory fixed at 8000000, runs StartDoc, then for each page drawPage and EndPage, all to a counting sink. It prints seconds per page, CPU per page from getrusage, stream bytes and ru_maxrss. The drawn content is always drawPage, and the only road is the in-process one, direct or QEMF. That is why the table doesn't reflect photo printing or spooling: neither the content nor the process boundaries match what users run.

I'll add a --case option backed by a small name-to-enum table, with page as the default so existing invocations and --save file names stay the same. The photo and text cases keep the in-process fork structure but draw a picture instead of drawPage. The picture is fitted to HORZRES by VERTRES, centred, and stretched with StretchDIBits in HALFTONE mode, as the picture tool draws it. The pictures come from a shared bench helper, probably the same one the picture tool's cases write out as PPM. I build each picture inside the child, so its memory and time belong to that configuration alone. CPU is taken as the difference between getrusage before and after printOne, so making the picture isn't counted. ru_maxrss still includes the picture's buffer. That is honest for the picture tool, which holds the picture too.

For tool-photo, tool-text and spooled, measuring inside this process would miss the real cost. So I exec the other program, k3820-print or printsample, found next to this binary through /proc/self/exe. I use wait4 to get that child's own rusage, and send its stdout to /dev/null so its report doesn't pollute the table. Wall time is measured around fork/wait. Stream size comes from the output file. For spooled there is no mode or cartridge loop. The default is 1, 10 and 50 pages, because spooler overhead should amortise differently at each count. An explicit --pages replaces those counts, which is why I track pagesGiven. Per-page figures divide by the count.

Outputs for the tool cases go to a scratch directory under the temp path, keyed by pid, or to --save when it is given. A destructor object removes the scratch directory on every later return from main. The file names prefix the case name, or use spooled-N for the spooled case. Then a comparison between builds can tell the cases apart.

The band budget becomes --band-memory. A number is taken as is. The word default computes what the interface library gives: half of freeram times mem_unit, clamped to 32 bits before halving. If sysinfo fails it yields 0, which I pass through. Whether the driver treats 0 sensibly still needs a check. The header line prints the budget, and every row gains a case column; printRow factors out the shared format. Failure lines keep their wording but gain the case column.

To check the work, the page case with the old arguments should produce byte-identical saved streams. Photo and text should run for each mode and cartridge configuration without "did not finish". A bad --case name should print usage and exit 2. Spooled should write one row per page count. The halftone bench's noise mode is the companion for isolating the converter cost on photo-like input.